The job-line fuzzer no longer matches what MakeJobLines does now: it can refuse a whole list, and it resolves or builds Dest paths. The fuzzer should check that a refused list yields no lines and that every kept Dest names a file by an absolute path with no step up.

Today the harness calls MakeJobLines and ignores what it returns. It checks that no line holds a line break and that every Targ line is followed by a Dest line. MakeJobLines now returns a string, which is empty unless one line refuses the whole list, and after a refusal the lines are left empty. So on a non-empty result I assert that lines is empty and return, because there is nothing more to check.

For every accepted "Dest: " line I want to pin down what the folder resolution and the index.html naming promise. The check has four parts. The line is longer than 7 characters, so something follows the slash. Character 6 is '/', so the path is absolute. It contains no "/../". It does not end in '/', so it names a file and not a folder. I add these as invariants in the existing loop rather than as separate cases, so that any fuzzed input exercises them.